When a screen reader is running, the folder-bound lists misreport focus. The current row is announced as focus whenever it changes, even when the list does not have the keyboard focus, for example while it is being re-read or its row is set from code. The reader then follows that announcement away from where the keys go. When the list does have focus, the row should be announced at the right moment, such as after a chosen file's size shows.

Today FolderBoundList only tells a reader about its row in focusInEvent. There it queues a lambda that sends a Focus event for the current row, provided the list still has focus. Row changes after that go through QListView::currentChanged. That method announces every new current row as focus, even for a list without focus whose model is being read again, and the reader follows it. I want to skip QListView's version and call QListView's base, QAbstractItemView::currentChanged, instead. After that I send the focus myself through a shared tellCurrentRow helper. The helper checks hasFocus, a valid index, QAccessible::isActive, and a virtual rowHeard() hook that subclasses can use to hold the row back.

A subclass sometimes needs to announce the row later, as FileList does after it emits click and the file's size appears. For that case m_rowUntold suppresses the announcement inside currentChanged, and the caller then calls tellCurrentRow itself. focusInEvent's queued lambda should call the same helper. A test should check two things. First, a row change in a list without focus sends no Focus event. Second, when m_rowUntold is set, the change is announced exactly once, after the caller's own call.